The simulated monitor cannot act out a stick being pulled and plugged back in the way real hardware does. Its device list is a fixed entry that always shows the stick as USB3, so pulling the stick never takes it out of the list. Plugging it in again can only happen under the same number, and someone has to pick it by hand. The demo and tests should let the stick vanish from both the serial side and the device list, then come back under the same or a different ttyUSB number. This lets the monitor's own recovery and its "unplugged" state be exercised end to end.

Today SimulatedMonitor holds a FakeDeviceInventory whose list is filled once in start() with a single entry, huaweiPcUiDescription captioned as USB followed by kPortNumber. The simulator serves the pty and links it as ttyUSB3 in a temporary folder, and portPath maps a number to that folder. When a test calls sim().unplug(), the tty goes away but the device list still claims the stick is there. There is also no way to bring it back under another number. That is why the current test ends by picking the caption from Combo1 by hand. It cannot show the window noticing on its own that the stick has returned.

I want the list to reflect what is actually plugged in. The cleanest way is to use the real SysfsDeviceInventory, rooted at a FakeSysfs tree that the monitor owns. This is better than teaching the fake inventory to add and remove entries. Using sysfs means the real parsing code runs, and the caption comes from that code rather than from our own string. I keep the stick's sysfs folder in stickDevice_, empty while it is unplugged, and use a fixed bus port for it, so a replug returns to the same place. unplugStick hangs up the simulator first and then removes the sysfs folder. replugStick reverses that order: the simulator replugs onto portPath(number) first, since udev creates the node before the list shows the device. Then it plugs the sysfs stick in only if none is present. If the simulator fails, its errorString becomes our error. stickCaption takes a number, defaulting to kPortNumber.

Scenario files also need unplug and replug to go through these same paths, so apply() intercepts those two actions and passes everything else to modemsim::applyAction. A replug link name has to be ttyUSB followed by a number from 1 to 255. An empty name means kPortNumber, and anything else is rejected with a message. start() now also checks that sysfs_ is valid, and it plugs the stick in instead of filling a list. I expose sound() so tests can check that the window stays silent.

The test should pull the stick mid-cycle using unplugStick. After that it should check that the title reads unplugged, the port is closed, Timer1 has stopped, the readings are in the stale colour, and no sound plays. Then it replugs as 4, waits for a fresh -63 reading, and checks that the title is USB4, CommPort is 4, and Combo1 shows stickCaption(4).